Dealing cards and resetting the table both walk the seats clockwise from the seat after the button, but compute a modulo for every seat on every pass. These loops run constantly in simulation. They should be cheaper per seat, while the visiting order stays exactly the same.

Today `deal_cards_to_seats` and `reset` loop k from 1 to n and compute `(button + k) % n` each time. That is one division per seat per pass, and the deal repeats it `per_seat` times. The sequence itself is simple: start at `(button + 1) % n`, then step forward and wrap to 0 at n. So I compute the start once and advance with a compare instead of a modulo. I put the start in a small `after_button(n)` helper on `Table` so both loops share it. The helper returns 0 when n is 0, because the deal loop evaluates its initializer even when there are no seats. `reset` already limits n to 1–255.

The step has to go in the for header, not the body. The deal loop uses `continue` for empty or folded seats, and a step in the body would be skipped. The result equals the old order even if `button` is not below n, since only the first index depends on `button`. Tests should pin down that the deal and reset orders are unchanged when the button sits on the last seat, so the walk wraps, and with a single seat.